Converting a Python value to JSON refuses anything that expands to more than a fixed number of values. That rejects large values that share nothing, yet it still lets one long str held in many places blow up. Sharing should be measured against the objects' own size instead, so honest values of any size convert and only runaway expansion is refused.

Today py_to_json walks containers recursively. It refuses nesting past kMaxDepth and cyclic containers, and it caps the total count of values written at kMaxValues, which is 2^22. That cap guards against [x, x] nested a hundred times. But it is absolute, so a big unshared dict read from a large JSON text fails just for being big. It also counts values, not bytes, so a long str repeated many times slips through as a handful of values. I want to compare the weight written against the weight of the Python objects themselves. Each value counts one unit, plus one unit per 16 bytes of str or key. The source weight counts an object in full only the first time it is met; a repeat of a container or long str counts one unit there and nothing inside. The walk refuses once the written weight exceeds kExpansion (32) times the source weight plus kFloor.

To avoid hashing every object, I remember only containers, and strs longer than 64 bytes, whose refcount exceeds the holder's plus the walk's own. The set of remembered objects keeps a reference to each, so no address can be reused mid-walk. The header comment and the error message must describe the new rule. The static_assert keeps the message's "32" in step with kExpansion. Tests should cover these cases: a large unshared value converts; a marks list shared by many nodes converts; nested [x, x] raises ValueError; a long str held many times raises ValueError.